In a data grid inside a dialog, Esc in an open cell editor does too much. It drops the text, cancels the row's pending changes and then cancels the whole dialog, and over the heat balance editor it can even reach the diagram underneath. Esc should close only the editor. A second Esc should cancel the row, and a third should cancel the dialog.

Several smaller faults should be fixed at the same time. Ctrl+Delete does nothing in a look-up editor. After the rows reset, the grid can jump to another column or land on a hidden one. Typing can go into a hidden column. A refused text gets overwritten by the stored value.

Right now the delegate emits editorLeftByKey for both Esc and Enter. DataGrid stores the key in editorLeftByKey_ and passes it on to the window, so one Esc closes the editor, cancels the row and also triggers the dialog's Cancel. I'll make the delegate emit only for Enter. Esc will close the editor unwritten and stop there, and the comments in the header and on the member will say so. A look-up editor is a combo box with no text to delete, so it will emit deleteRowAsked on Ctrl+Delete, and the grid will route that to deleteRow().

For columns, followCursor currently uses max(currentIndex().column(), 0). After a reset of the rows the current index is gone, so the column falls back to 0, which can be a hidden column. I'll record lastColumn_ in currentChanged and add shownColumn(), which returns the given column if it is shown and otherwise the first shown one. The loop in appendRowAndGoToItsStart and the edit() path will use it too. edit() will also refuse a hidden column outright. A Writing guard in commitEditor stops the row's reaction to the write from putting the stored value back into the editor, so a refused text stays visible.

Tests should check that Esc in a cell editor of the key values dialog leaves the dialog open and the diagram's selection unchanged. A later Esc outside the editor should still cancel the dialog.